The semantic walker's checks all report success or failure through a bool, but nothing stops a caller from calling one and ignoring the result. A dropped result can silently let a failed check pass, and a reader can't tell whether a caller discarded it on purpose or by accident. The compiler should complain whenever one of these results is ignored. Call sites that really mean to ignore a result, because the error is already counted in the log, should say so visibly. This keeps failures from being lost as the checking code grows.

Today every checking routine in SemanticWalker returns a plain bool. That covers the public Walk, Aborted and BeginClass, the private WalkList, WalkChildren and WalkExpression, the PreCheck/PostCheck family, CheckClass through CheckOn, CheckObjectType, every expression check from CheckExpression to CheckInheritedCall, ConvertArguments, and the shared helpers Derives and ClassesRelated. The bool says whether a check failed or the walk aborted. The compiler accepts a call that throws the value away, so "I don't care" and "I forgot" look identical in the source.

The fix I want is to mark these declarations [[nodiscard]]. The compiler then warns at every call site that drops the result. The attribute sits on the declarations in the class, so it reaches every definition and caller with no change to behaviour. WalkChildren is a template defined inline, so it carries the attribute on its inline definition. I'm leaving void routines alone, along with those returning a pointer or enum that only look something up. CheckClassMember, EndClass, Owner, FindClass, MakeConstant and ClassHeaderError fall in that group. Their results are either absent or used for lookup, not pass/fail.

I considered another route, suggested by how the walker already keeps m_abort and counts errors in the log: make the checks void and rely only on that state. That would undo the way callers combine results into an `ok` flag, as WalkChildren does, and it would be a much larger rewrite. Marking results as not to be dropped keeps the current control flow and only makes ignoring a result explicit.

Some call sites do ignore results on purpose, and each needs an explicit (void) cast plus a short comment saying why. BeginClass calls PreCheck only to enter the class; the other errors name their own lines. CheckClassMember calls Walk on a single member under its class. EndClass calls PostCheck when the walk has not aborted. In all three, errors are already counted in the log as they are found, so dropping the bool loses nothing. The comment should say exactly that, so the cast doesn't read as hiding a bug. Inside the semantic sources I still need to review every other caller of these routines. Any call that currently drops a bool either gets the same documented cast or starts using the value.

The same treatment belongs alongside this in the code that sits next to the walker. The code generator's Generate, GenerateClass, BeginClass, GenerateMember, EndClass and its private helpers get it. So do the free Check function and ClassCheck::Begin/Aborted, plus some unrelated bool-returning APIs such as the asset folder lookups and the asset service's Execute, Post and SetSettingsRecord. Their callers also need a look for dropped results. The attribute on an override applies to that declaration, so callers through the base interface are unaffected. Anywhere the project builds with warnings as errors, any missed call site shows up at once.

Nothing here changes runtime behaviour, so tests mostly need to confirm it stays the same. The existing semantic-check tests should produce the same messages in the same order, both for whole-file checks and class-at-a-time checks, including an aborted walk followed by a later class. The build itself acts as the real check. A clean compile with no unused-result warnings shows that every discarded result is now deliberate.